Building a PaddedCube spends time zero-filling its whole texel block, and then the constructor overwrites every texel of every face, border included. On large cubes or frequent rebuilds this clearing is pure waste. Construction should skip it and behave exactly as before otherwise.

Today texels_ is a std::vector<Texel>, and the constructor resizes it to kCubeFaceCount * side_ * side_. That resize value-initialises each element, so the whole block is cleared. Then the loops over kCubeFaces and v from -border to s + border go on to write each texel of the padded faces. The clearing gets paid for and never used. I want a buffer that starts out uncleared, so I'm switching to std::unique_ptr<Texel[]> allocated with plain new Texel[n]. Default-initialisation leaves trivial texels unset. reserve() plus push_back would avoid the clear too, but it doesn't fit writing texels by index in padded order.

This only works if the fill really reaches every index. Any texel the loops miss would now hold garbage instead of zero, so the border wrap logic needs a check. If Texel has a non-trivial default constructor, nothing is gained. The header swaps <vector> for <memory>. Any accessor that uses texels_.size(), data(), or copying PaddedCube needs a look, because unique_ptr is move-only and has no size. A test should compare every padded texel against the expected source texel, borders included.